When two processes reconcile the organisation's managed signatures at the same moment, both can install the same entry. A typical case is the application running a background refresh while someone runs `quillet refresh`. Each process fetched the key before the other had linked it. Whichever writes the links file last keeps only its own link, so the other copy stays behind looking like the person's own signature. The organisation then never updates or removes that copy. An entry should be installed exactly once however many processes reconcile it. A link another process wrote in the meantime must not be lost.

Today `fetchMissing` loads the managed links once. It keeps in `_links` those that still stand for a signature, meaning the signature exists and, unless the link is marked removed, is not pending deletion. It then fetches the entries that have no link. `apply` works from that snapshot. It reselects or retires what `_links` covers and installs every fetched text. It compares the resulting `kept` list against a fresh `LoadManagedLinks` and, if they differ, overwrites the file with `kept`. Nothing stops a second process from doing the same between the read and the write. Both install the entry, and the later write replaces the earlier one's link, so one installed copy is orphaned.

The fix has to serialize the critical section, which runs from deciding what to install to writing the links. There is already a `FileLock` in the platform layer. I'll take it on the links path plus ".lock" around that work only. The network fetches stay outside the lock so one process waiting on the service doesn't hold up the other. Saving and syncing the signatures, and `finish`, also happen after the lock is released. To keep the scope clear I'll move the body of `apply` into a new `link()` that returns the changed ids. `apply` becomes: lock, link, unlock, save and sync if anything changed, finish.

Inside the lock, the links file is reread as `linksNow`. For each fetch, if `linksNow` already has a non-removed link for the same key and ordinal that stands, the other process installed it. I log that at Info ("was installed by another process meanwhile") and skip installing. For that check to work, this process must know about signatures the other process created. So if there are fetches, or if any link from the first read no longer stands, I ask the engine to reload signatures changed elsewhere. That's a new virtual on the engine interface returning an optional `Failed`. If the reload fails, I log a warning and return with no changes, leaving the rest for the next refresh. Reconciling against stale signatures would recreate the bug.

When writing, links another process added meanwhile must survive even if their signature isn't known here yet. So I remember the links as first read in `_linksRead`. For each link in `linksNow` whose signature uuid isn't already in `kept`, I keep it if it wasn't in `_linksRead` (linked meanwhile) or if it still stands. A link from the first read whose signature is gone is still dropped, as before. The write happens only when `kept` differs from `linksNow`.

The standing test was inline in `fetchMissing`. It's now needed in four places, so it becomes a `stands` member, and its comment moves to the header. The engine implementations must gain `reloadSignaturesChangedElsewhere`, which needs a look in each implementation and test fake.

The test should start two `refresh` commands against one managed entry. It holds the key until both have requested it, then releases it. It should check that both exit 0 and that exactly one signature carries the key. It should also check one link in the file, one Postbox signature holding the text, and exactly one "installed by another process meanwhile" log line.